Today, a remove list typed with a look-alike character, such as "6OO" with letter O's or a full-width digit, gets cleaned on save into a different tag, like the 006. After that the mistake is never reported, and the run silently removes the wrong field. A remove list should be saved and reloaded exactly as it was typed, and it should keep being refused until the user corrects it.

Right now SaveDirectionOptions runs the one-line remove list through CleanTagList and stores that result, and RemoveTheseExpanded is built from it. RemoveListRefusal and RemoveListFault also check UnreadTagTokens on the cleaned text. Cleaning drops the characters it cannot use, so "6OO" turns into a tag the user never wrote. The check then finds nothing wrong, and once the list is saved and loaded again the original text is gone. The fix is to check the typed text, not the cleaned text. In the refusal paths I just drop the CleanTagList call. On save, if UnreadTagTokens of the typed list is empty, I clean and expand it as before. Otherwise I store the typed text unchanged and leave the expanded list empty, so it removes nothing. I keep such a list rather than refusing the save, because otherwise the user would lose what they typed, and the run refusal still blocks any run.

The test in this file needs to check both "6OO 650" and "65O,6" followed by a full-width five and "0", which is a comma-separated form. For each one, the stored RemoveThese and the [OBase] RemoveThese key must equal the typed text, and RemoveTheseExpanded must be empty. After a reload the form must still hold the typed text, and RemoveListRefusal must still say "which name" of it.